The About window shows no pictures. Every picture frame stays empty at its fixed size, even though the bundle carries the artwork. With the program's real fonts, the product name is also set at 33 points, and at that size the English name is a few points wider than the space beside the header picture, so it gets cut off. The window should show every picture from the bundle and show the whole name in each interface language. It should also be possible to save the window as an image so a person can check it by eye.

Right now the About window's controller loads pictures through a bundlePNG helper that ignores its argument and always returns nothing, so all four picture frames are built empty. The header places a 108-wide picture, then a spacing of 16, then a label with the localized product name in the 33-point system font. The side margin is 42. At 33 points the English name needs a few points more than the room the header leaves it. Under the default measurer the tests never show this, because the measurer they use by default may not match real text widths. That is probably why the existing tests pass.

The picture fix is simple: bundlePNG should look up the named PNG in the bundle. For the name, I could widen the window or wrap the label. Both change the layout for every language to fix one string. Instead I'll compute the room for the name from the window width, the two side margins, the picture width and the spacing. Then I'll choose a font that starts at 33 points and steps down half a point at a time while the measured width exceeds that room. I'll stop at 20 points so a very long translation can't shrink the name to something unreadable. A name that already fits, possibly the Simplified Chinese one, keeps the full 33 points. The header's picture size and spacing should use the same constants so the calculation can't drift from the layout.

The test has to use the program's own fonts, so it installs the Pango text measurer in the context. Then, for English and Simplified Chinese, it resets the shared controller, sets the language, shows the window and lays it out. It walks the view tree and checks for exactly four image views, each holding an image. It finds the label whose text is the localized name. It asserts that the label's frame is at least as wide as the measured width of that string in the label's own font, with half a point of tolerance. It also asserts that the label's right edge, converted to window coordinates, stays within the 42-point margin.

Finally, the test writes a PNG of the window for each language into a renderings folder under the binary directory, for a person to look at, and then closes the window. This needs the snapshot writer, filesystem and the product identity headers included in the test.